Undo is greyed out while a floating selection is on the image unless the history itself has something to undo, so a freshly pasted or lifted selection cannot be taken back. When a selection floats, Undo should be offered and should take back the selection alone first, with the history coming after. The enabled states must stay right.

Right now setUndoStates takes two flags from its callers. ResetUndo passes false, false. PushUndo passes canUndo and false. showUndoNode passes canUndo and canRedo. None of them know about m_floating, so Undo is only enabled when the history has an entry. I want a floating selection to count as something undoable, because the first Undo now cancels only the selection. If each caller had to add the floating check, the flags would keep drifting apart. So I am replacing the setter with updateUndoStates, which reads canUndo, canRedo and has_value on m_floating directly. Redo still depends only on the history.

It also has to run whenever m_floating appears or goes away, not only on history changes. Merging already calls it after reset. The paths that start a float (lift, paste, capture) and cancelFloatingSelection probably need it too, and I still have to check them. A test should pin down a few things. After a paste into a fresh history, Undo is enabled. The first Undo removes the selection and disables Undo. A drop leaves exactly one undo step.